Link currently has no notion of time, and the simulated board's transfers take no time at all, so tests cannot exercise time-dependent link behaviour. Link should run against the same clock as the board, and simulated transfers should advance that clock. The shared test fixture has to be brought in line with this.

SimFixture builds a ManualClock, a SimulatedBoard on that clock, and a Link that only knows the board, the message boxes and the USB match. The clock header it includes is platform/simclock.h, and the board takes a const SimClock. That const is the problem: the board cannot move time forward when it performs a transfer. The Link constructor is also going to take a clock as a fourth argument, and the clock types are moving to common/clock.h. So the fixture needs to include that header, pass its clock into Link, and keep one shared clock so that the board's elapsed time and the link's view of time stay in step. A separate clock for Link would be simpler to write, but then the link and the board could disagree about how much time has passed.

The board now records its calls only after setRecording(true) is called, through a recordCall helper. The fixture still checks call logs and transfers, so its constructor turns recording on. Otherwise those checks would quietly see empty logs. The benches, demo and application entry points also need the extra clock argument. The app's DriverChoice should create a SteadyClock even when the real driver is in use, because Link always needs one. Tests should confirm that the call and transfer logs still fill, and that the ManualClock moves forward by the per-transfer time on each simulated transfer.